The album window's tests each carry their own copies of the same helpers. There is one that reads the pictures' widths in album order, one that selects exactly some cells, one that adds filler items with no picture behind them, and a teardown that empties the clipboard, clears the album without asking, and frees the progress window and the main window. More album tests are coming and would copy these again. I want these helpers in one shared place so every album test fixture ends and inspects the window the same way.

The fixture in this test file defines Widths, Select and FillTo inline, and its TearDown does a long cleanup by hand. That cleanup empties the clipboard if it can open it, sets AlbumChanged to 0 so mnuNewClick clears the album without a question, frees frmWait and the main window, nulls main and g_Flames, and resets the cursor. Other album window tests need the same steps, and copies drift apart over time. I'm moving all of it into a shared header in the uitest namespace. The new helpers are AlbumWidths, SelectOnly, FillAlbumTo and EndAlbumWindow. The fixture keeps its member names as one-line forwards, so the test bodies here stay as they are.

EndAlbumWindow takes the main pointer by reference and as a template, so any fixture's main form type works. It also sets the caller's pointer to null, which this TearDown did itself. Inside the header the VCL-like names need the forms:: qualifier, because the header can't rely on whatever using-directives a test file has. FillAlbumTo gains an optional place flag that calls PlaceItem for callers that want fillers on the grid. Its default is false, which keeps today's behaviour for FillTo here.

The order inside the teardown matters. mnuNewClick must run while main and frmWait still exist, and g_Flames must be nulled after the window is freed so later tests don't touch a dead album. Nothing about the tests' expectations should change. The check is that this suite still passes unchanged and that a second fixture can use the same helpers. The header includes ui/XqwMain.h, ui/PBar.h and engine/Frames.h so that it compiles on its own.